The configuration-save test locks its folder mid-save by hand. It changes permissions, runs chattr through QProcess when it runs as root, probes for writability, and then undoes all of this inline. Other tests in the suite also need a read-only folder, so this logic should be shared in one place that always restores the folder, even when the test leaves early.

Right now the lock lambda passed to SaveSensorConfiguration sets the folder to owner read and execute only. When geteuid() is 0 it also runs "chattr +i" through QProcess, because permissions alone do not stop root. It then tries to open a probe file and sets `locked` from whether that fails. After the save, the test runs "chattr -i" and puts the write permission back by hand. That restore only happens if execution reaches those lines, and the same sequence is probably wanted elsewhere. The data window tests, for instance, now need an unwritable log for the close-and-ask case.

I'll move this into a shared test helper, ReadOnlyPath. Its constructor locks the path and its destructor unlocks it. It has a locked() query that still reports whether the probe write really failed, so the QSKIP branch for file systems that cannot lock keeps working. The lock happens inside the lambda, partway through the save, so I can't construct the helper at the top of the test. A std::optional emplaced in the lambda and reset right after the save keeps the exact timing, including unlocking before QSKIP or QCOMPARE. This also lets me drop the QProcess and unistd.h includes here. The test should still show that a save into a folder that turns read-only partway through gives SaveOutcome::FileError, and that it skips rather than passes falsely when locking doesn't take effect.